Opening a pseudo-terminal such as /dev/pts/7 checks only the UUCP lock name "LCK..7", the one pppd uses. Minicom locks the same device as "LCK..pts_7", so a port minicom holds can be opened twice. The open should respect and take every lock name other programs use for the device.

Today OpenPosixSerialPort builds a single lock name with UucpLockFileName, which keeps only the last path component of the resolved device. It acquires one UucpLock and hands it to PosixSerialPort, which keeps it in a member declared before the descriptor so the lock file is removed only after the descriptor closes. For /dev/ttyUSB0 this is enough. For /dev/pts/7 it misses the flattened name other tools use, "LCK..pts_7". I'll add a UucpLockFileNames helper. It returns the existing name first. For paths under /dev/ it also builds the path after /dev/ with slashes turned into underscores, and appends that only when it differs, so /dev/ttyUSB0 still yields exactly one name.

I'd rather take every name than pick one, because tools disagree and either lock means the device is busy. The open loops over the names and acquires each in order. If any is Busy, it refuses through busyBy before opening the device. Locks already taken are probably released when the vector goes out of scope, but that needs a look in UucpLock. PosixSerialPort then holds a vector<UucpLock>, still declared first to keep the same teardown order. The test should pin both names for /dev/pts/7, in order, and a single name for /dev/ttyUSB0.